In the Python module, `series_x(files, x_pattern=..., spectrum=...)` is supposed to return exactly the x values `fit_many` would give the same files. It does not do that when a camera (SPE) file has several frames. `fit_many` treats such a file as its frames and gives one x per frame. `series_x` still returns one x per file. The array it returns therefore has the wrong length and holds the wrong values, so it no longer matches the fit table. `series_x` should expand camera files into their frames the same way `fit_many` does, and its docstring should say so.

Right now `SeriesX` builds one `SeriesRow` per path. It fills in `file` and, when `spectrum` is set, `RecordingTimeStamp`. It compiles the optional `SeriesPattern` and calls `PlaceSeriesX` with `SeriesAxis::Auto`. Nothing in it knows about frames, so a multi-frame camera recording collapses into a single row. `fit_many` counts a camera file as its frames, and the docstring promises that `series_x` matches `fit_many`, so the two disagree for SPE input. I could hand-roll frame expansion inside `SeriesX`. I would rather reuse the machinery `fit_many` probably already goes through: build a `SeriesRequest` (files, optional `spectrum`, optional pattern), call `SeriesOverFrames` to get the `RecordingFrame` list, and afterwards call `PlaceFrameRows` on a `SeriesTable`. That keeps the two paths from drifting apart. I still need to check that `fit_many` actually uses these helpers in this order.

After `SeriesOverFrames` runs, `request.files` may differ from the input paths, and `request.frames[k]` marks which entries are frames. So the rows must be sized from `request.files`, not from `paths`. The recording time stamp should be read only for entries that are not frames, and I assume `PlaceFrameRows` assigns the x for those. The compiled pattern now lives in `request.pattern`, so `PlaceSeriesX` takes it from there. All of this stays inside the GIL release, and the numpy array is built from `table.rows` afterwards. The docstring gains a note that an SPE file yields one x per frame.

A test should mix a multi-frame SPE file with ordinary files. It should assert that `series_x` returns the same length and values as the x column of `fit_many`, with and without `spectrum` and `x_pattern`. Non-camera input should give unchanged results, and so should a single-frame SPE file.